The test that changes settings while streaming and then stops is slow under ThreadSanitizer. Every changed setting redraws full-size simulated frames, which is costly in that build. The test should run on small pictures so it finishes quickly without losing any coverage.

SettingsWhileStreamingAndWhenItStops uses the shared StreamingControllerTest fixture. That fixture gives it whatever picture size the simulated camera uses by default. Each setting the test changes makes the simulator draw the frame look again, once per frame. Under ThreadSanitizer every one of those draws is instrumented and slow. The test does not need large frames to check that settings apply while streaming, that nothing is left pending on stop, and that settings are cleared until the next session reads them.

I am adding a small fixture derived from StreamingControllerTest. Its SetUp sets ZELSIM_SIZE to 320x240 and then calls the base SetUp, so the camera is built after the size is set. Setting the variable only in this fixture does not by itself keep the other tests at their normal size. Since setenv overwrites and the value persists in the process, I should probably check whether the base fixture or TearDown restores the environment, so later tests do not quietly run at 320x240. The test body and its checks stay as they are. Only the fixture changes.